The grid forms (calibration and test data) and the engineer/soil list form each report what happened after they close in their own way. The grid command has to pass the store in a second time. Every form should report through one shared path whether OK closed it and whether its data changed, so commands can treat all forms alike.

Today MeasurementGridDialog takes a const RecordStore at construction, and the caller must hand the store back to Finish(RecordStore&, MessageSink&), which returns a grid-only GridOutcome. The list form instead has its own RunMasterFileForm returning a separate MasterListOutcome with the same two flags. Two identical structs and two calling conventions are the problem. I keep a non-const RecordStore& in the dialog, so Finish needs only the sink. I give FormDialog's AfterClose(bool accepted) override real work: the grid returns logic_->Finish(accepted, store_, Sink()).changed, and the list form returns accepted && RowsChanged(). I use a shared FormOutcome from core/form_outcome.h rather than keeping GridOutcome, and I drop RunMasterFileForm. Holding a reference means the store must outlive the dialog, which the modal use probably guarantees.

The subclass constructors for CCalDataDlg and CTestDataDlg must take the mutable store too. In the logic I replace SameRecord with before != target. I still need to check that Record's comparison covers HeaderFields, CalRows and TestRows. I also need to check that commands do not run both Finish and AfterClose, since each one commits. Tests should pin down three cases: OK without an edit gives changed false, Cancel gives both flags false, and an OK with an edit gives both flags true.